The test code defines the same GLSL-style smoothstep helper twice, once in the pipeline test file and once in another reference file in the qkeffect namespace. These copies can drift apart from each other and from the shader's definition. We want one shared reference implementation that every test uses, so the expected values all come from the same formula.

Right now the pipeline test file has an inline smoothstep(e0, e1, x). It clamps (x - e0)/(e1 - e0) to [0, 1] and returns t*t*(3 - 2t). A second file in the qkeffect namespace has its own smoothstep(a, b, x) with the same body. The two copies match today, but nothing keeps them matched. They also mirror a shader built-in, so they belong with other GLSL reference math, not in each test's scratch section.

I'll put a single smoothstep in a shared support header, support/glsl_reference.h, under the qktest namespace. Both files include it and bring it in with a using-declaration. I'm choosing that over a wrapper or a rename so the existing call sites stay as they are. One thing to check is that the qkeffect file's other helpers (mix, clamp01, luma) don't collide with anything the new header declares. Another file may also carry a private copy worth folding in. A small test should pin smoothstep's values at the edges, at the midpoint and outside the range. The existing pipeline expectations should not change.